The test sources, tools and headers don't follow one layout. Some short functions sit on one line. Some loop and `if` bodies share a line with their condition. Several statements run well past the width the rest of the code keeps to. This makes code review noisy and hides real changes among layout churn. The whole tree, including the module-list tests, should follow a single consistent formatting style. Line length, function bodies and statement bodies should be treated the same way everywhere, and nothing should change in behaviour.

Right now this test file squeezes each of the trace helpers onto a single line. These are upA, upB, upFails and the down functions. The Module array in StartsInOrderAndStopsInReverse is one very long initializer line. The expected names in TheLoaderListKeepsTheProductOrder are wrapped by hand with a ragged alignment. The closing for loop keeps its EXPECT_STREQ on the same line as the loop header. The other sources have the same habits: one-line inline crc32 and crc64 wrappers, an if/else ladder with bodies on the condition lines, and long string concatenations. So the cause is not one careless file but a missing, or unapplied, common style.

Reflowing this file by hand would only fix it locally and drift again. I would rather run the formatter over the whole tree in one pass. That pass probably needs a column limit near 100 and no short functions, ifs or loops on a single line. Doing it as a separate, purely mechanical step keeps later reviews clean. The other affected files have to go through the same pass so the style really is uniform.

The risk is changing meaning while moving text. The expected array gets column alignment, but its eleven strings and their order must stay exactly as they are, because the test checks the product order index by index. The for loop and the if/else chains stay unbraced, and each body remains a single statement, so control flow is unchanged. Adjacent string literals in the long ReadDescription text must still concatenate into the same description. No new test is needed. The existing suite passing unchanged is the check.